When the program is stopped with SIGTERM (for example by a service manager, a session logout or a plain `kill`), it dies straight from the signal. It exits with a crash status, never closes its window and skips its normal shutdown. A stop request by SIGTERM should end it the same clean way Ctrl+C does: close the window, exit with code 0, and leave no lock behind that would refuse the next start.

Right now InterruptWatcher installs its handler only for SIGINT. The handler writes a byte to a self-pipe, and a QSocketNotifier drains that pipe in the event loop. SIGTERM keeps its default action, so the process is killed outright. The package test even pins that down: it expects CrashExit with exit code SIGTERM. I want SIGTERM to go through the same route as SIGINT rather than adding a second watcher or a second pipe. So the watcher takes the list of signal numbers to watch, registers the one handler for each of them, and restores SIG_DFL for each in its destructor. I rename the handler from onSigint to onStopSignal, since it no longer serves only SIGINT. The caller that builds the watcher probably has to pass both SIGINT and SIGTERM, and that needs a look. Whatever runs on drain should log "asked to stop: closing the window".

For tests, the startup test should send each signal in turn, as data rows, to a running copy once "window shown" is logged. It then expects NormalExit with code 0 and that log line. It also starts a second instance to prove the lock was released, which catches the case where exit is clean but cleanup is skipped. The package test's SIGTERM expectations flip from a crash exit to a normal exit with code 0 plus the log line.